Building the COIN constraint matrix for large kidney-exchange instances, with up to about a million cycle columns, spends too much time and memory in CoinKidneyModel::BuildMatrix. The column data (row indices and coefficients) grows one element at a time, so the buffers are copied repeatedly as they expand. A separate per-column length array is also built even though the column starts already imply it. The matrix handed to COIN should be exactly the same as today, but it should be built without repeated reallocation and without the redundant bookkeeping.

BuildMatrix walks every cycle in allCycles_->CyclesBySize(). For each one it pushes the participant rows, plus two extra rows for an altruistic cycle, into indices and elements, then calls addExtra to append any nonzero extraValues entries for that column. It handles padding columns for lists shorter than their count, and it adds two entries per altruist column. Only starts and lengths are reserved. indices and elements grow by doubling, which at this scale means copying large arrays several times. The lengths vector is redundant, since each length is just the difference of consecutive starts.

My plan is to compute the exact element count before filling anything. That count is two per altruist, plus each cycle's Participants().Size(), plus 2 for each AltruisticCycle(), plus the number of nonzero entries in every extraValues row across numberOfColumns. It must match what the fill loop pushes. In particular, the two extras per altruistic cycle have to match the rows the fill code adds for such cycles, and I still need to check that against the loop body. A slight overcount would only waste memory, but an undercount would bring back the reallocations. Counting nonzeros with std::count_if uses the same v != 0.0 test that addExtra presumably applies, and that needs <algorithm>. I use size_t for the running total to avoid int overflow.

I considered keeping the two-pass idea but sizing from a rough estimate. An exact count costs one cheap pass over data that is already in memory, so it isn't worth guessing. For the lengths array, CoinPackedMatrix::copyOf accepts a null length pointer and then derives the lengths from the starts, which is why starts gets a final sentinel entry. So I drop lengths entirely and pass nullptr. That also covers the empty padding columns, where consecutive starts are equal.

A test should check that the resulting matrix_ has identical dimensions, number of elements, and column contents compared with the previous construction. It should cover instances with altruistic cycles, extra rows that contain zeros, and a cycle list shorter than its count. Ideally it would also assert that indices.size() ends up equal to the reserved amount.